When one connection drops a table that another connection still has open, the second connection's later writes can go into the deleted file. The current check only notices the drop after the fact. A table that any open connection is using should refuse to be dropped and report "File 'x.dbf' is in use." Once that connection is closed, the drop should work.

Today `openTable` reuses a cached `OpenTable` unless `isUnlinked()` reports that the file's link count has gone to zero. In that case it throws the entry away and reopens through the catalog. That catches a drop only when this connection next touches the table. It says nothing to the connection doing the drop. It also does not help when the file is deleted between the fstat and the write. Checking staleness after the fact is racy. I would rather stop the drop from happening at all while the table is in use.

I'll have each open table hold a non-blocking shared `flock` on its .dbf for as long as it stays open. `drop` then opens the file and asks for an exclusive lock. If that fails, it throws "is in use." `isUnlinked` is no longer needed and goes away. One edge case: when the lock call fails for a reason other than contention, I treat it as success so the table stays usable. This also changes the existing test. A connection that holds a table open can't drop it itself unless it releases it first, and `drop` does that by erasing it from `open_` before locking. The test with upper-case table names has to reopen the database before a plain file rename and drop. The round-trip test should pin down two things: the in-use error while the other connection is alive, and a successful drop after `first.reset()` that leaves `tableNames()` empty.